The labels on the start screen's three command tiles (template, import, open) are cramped. In the 152-pixel-wide areas, longer or translated captions in bold run into the tile edges or get clipped. The tiles should be wider and the captions should have some room at the sides, so every label reads cleanly. The picture and the clickable areas must stay aligned.

At present the picture is 560 by 320 and the three command areas are each 152 wide, starting at x 28, 204 and 380. The close area sits at x 502. kAreaStyle sets only padding-top of 118px, so the text has no horizontal padding, and it uses font-weight bold. A bold caption in a 152-pixel button with zero side padding touches the frame, and it collides with the 2px border when the tile is focused.

I'm widening the picture to 600 and each area to 168. The tiles move to x 24, 216 and 408, keeping 24-pixel gaps and equal margins on both sides, and close moves to 542. I'm also adding 4px of side padding and dropping the bold weight, which gains width without shrinking the font. The comment says resources/start.svg draws the same places, so I still need to update that SVG to the new size and tile positions, or the hit areas will drift off the artwork. A test, if there is one, should check that the button geometry scales correctly to the widget and that the longest caption fits inside its area.